When the PLC sends boxes back to back, it lowers and raises its identifier faster than its OPC server reports. The station then misses boxes, or takes a box twice or with another box's data. Every box sent in quick succession should be recorded exactly once, with its own string and nothing extra.

The reading thread blocks until the identifier item changes and then waits for it to drop, using the flag esperarBaixa_. If the PLC lowers and raises the identifier between two reports of its server, the buffered identifier never shows a change. The thread either sleeps through the next box or keeps waiting for a drop it never sees. The data items do change between boxes, though. So the wait has to cover the identifier and the data items together, through the multi-item wait in the library. The read after a wake should go straight to the server with ReadOPCItemsDirect, which also clears the change marks, so identifier and data come from one moment. In place of the low-wait flag I keep the last box's string and a deadline. The same string read again before that deadline is the old raise, not a new box. registrarReacao should also time the reaction from the latest change among all these items.

The test sends thirty distinct strings back to back through the simulator. It waits for at least that many log entries, then waits a bit longer to show no extra entry shows up. Each entry should carry the expected error message, and the strings logged should equal the strings sent, in order.